The long and short link property kinds each carry their own copy of the code that writes, reads and copies the link type and the two link ids after the text. The stream version gating also lives in two places, along with a temporary struct that only feeds AssignValue. The two copies can drift apart, and a format fix made in one can be missed in the other. I want a single definition of how these link fields are streamed and copied, shared by both kinds, with unchanged behaviour. I also want a test that pins down how records from older versions are read.

Today TPr_Link and TPr_Link_Short repeat the same logic. Both WriteToStream methods write LinkType as a byte and then LinkId1 and LinkId2 as values. Both ReadFromStream methods read the type and the first id only when the version is above 5, and the second id only when it is above 6. Otherwise they default the type to 1 and the ids to 0. Assign copies the three fields by hand in both classes, and so does TPr_Link_Short::LoadDefault from the definition. AssignValue goes through a helper struct, TLinkValue, which LinkOf fills through UniReadLongOrShort, and then unpacks field by field. It is the same work, spread over nine places.

The risk is that the version rules live twice. If someone changes the threshold for LinkId2 in one class, the other keeps reading the old layout, and the stream goes out of step for that kind only. The intermediate struct also duplicates the defaults, with Type = 1, Id1 = 0 and Id2 = 0, even though those defaults only matter on the read path.

Both classes expose the same member names, LinkType, LinkId1 and LinkId2. So I can write small function templates over the link type: one to write the fields, one to read them with the version checks, and one to copy them between any two link objects. A common base class would be the other option the code suggests. But the long kind derives from TPr_Text and the short kind from TPr_Text_Short, so a shared base for just three fields would tangle the hierarchy. Templates keep the hierarchy as it is.

For AssignValue, UniReadLongOrShort already hands a typed reference to a generic lambda. So the lambda can copy the fields and the text straight into this, and TLinkValue and LinkOf can go. The return value of UniReadLongOrShort becomes the return value of AssignValue. That keeps the old behaviour when the other object is neither link kind: it returns false and, as far as I can tell, the lambda is never called, so the fields stay untouched. That should be checked against UniReadLongOrShort itself.

Some edge cases need care. The read order must stay exactly type, then id1, then id2, and each read must stay conditional. Version 6 reads the type and the first id but not the second. Versions at or below 5 read nothing and fall back to 1, 0 and 0. Writes stay unconditional, as they are now. In Assign, the link fields are still copied before the base text Assign, which keeps the existing order. In LoadDefault, the copy still runs only when DefinitionAs<TPr_Link>() returns a definition. CopyLinkFields has two template parameters, so copying a TPr_Link definition into a TPr_Link_Short works.

A test should load a store at versions 5, 6 and 7, each holding one long and one short link property. The bytes after the text must follow the version rule. The test then checks the text, LinkType, LinkId1 and LinkId2 on both kinds. Under version 6 it expects the type and the first id, with the second id at 0. Under version 5 it expects 1, 0 and 0. Distinct values per kind would catch a read that drifts into the next record. The load must report no error, which also shows that the stream stays aligned through the closing bytes.